Every request that changes something at the server opens a new connection and then throws it away, so whatever comes next must open yet another one. Later requests should be able to reuse that connection, while the changing request itself is still sent at most once.

In CurlHttpTransport::configure, a request with sentOnce set gets both CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The fresh connection is what matters. curl only sends a request again by itself when the kept connection it went on breaks before any byte of the answer, and a new connection is not one kept from an earlier exchange. Forbidding reuse adds nothing for that request. It only makes the next request pay for a new connection. I drop CURLOPT_FORBID_REUSE and keep CURLOPT_FRESH_CONNECT. A later request that reuses the connection and meets a break falls under its own rule: sent again once if it may be, or not at all if it is itself sentOnce, since then it takes a new connection anyway. The comment on sentOnce in the request struct has to say "a new connection" instead of "a connection of its own that nothing else uses".

brokenBeforeTheAnswer leans on the old behaviour. It always calls signIn() and assumes that connection is closed afterwards. Now sign-in leaves its connection open. So the case without a kept connection must skip signIn entirely. That probably only works because the broken key does not need a session, which I should check. The kept case does signIn and then reads action1. The test should still pin down how many times each key is sent, fresh or kept.